A replay that walks every recorded step seems to take the recorded verdict as its own without checking that it still applies. If the site's final page has changed, for example an error message is gone or the page shows other text, the replay can pass on a verdict that no longer holds. A hand-edited recording can also contain a step with no actions, and that step passes having checked nothing. A replay should keep the recorded verdict only when it lands on the same page with the same text. Otherwise it should have the verdict given anew, and it should refuse recordings with empty steps.

A recording today holds the steps, each with its text, summary and actions, and the result. Its checksum covers only the serialized steps and the result. Nothing in it describes the page on which the verdict was given. So a replay that reaches the end probably has nothing to compare the final page against, and it reports the recorded success as if it had checked it. The validation was about what the page showed, such as a login landing on /account or a wrong password showing an error. If the site stops showing that, reusing the verdict is wrong even though every step replayed cleanly.

I plan to keep the validated page in the recording as an optional validated_page. It holds the page record and a hash of its text, and the real comparison is SameValidatedPage. At the end of a replay the current page is compared with it. If they match, the recorded verdict stands and no AI request is made. If they differ, or an older recording has no validated_page, only the validation is asked again, which costs one request. Rerunning the whole agent would throw away what the replay saved. Always asking would make every replay cost something.

The checksum has to cover the new member, otherwise it could be changed silently. It only takes it into account when the member is present, so recordings written before it still verify. The check that each step has actions belongs in loading, in FromJson, and not in the checksum. Anyone can recompute the checksum, so it only guards against slips. The refusal test therefore builds its emptied recording through ToJson, which re-seals it, and expects the message "a step of the recording has no actions". The same test's "good" recording currently has a step with no actions. It now needs a real go_to_url action with a templated url and status ok, and an explicit EXPECT_NO_THROW shows that it still loads.

The edge cases should stay distinct. A recording with fewer steps than the test is not used at all: the agent runs the test, the AI request count equals a plain agent run, and no drift file is written. A step whose url points at another origin drifts with why "the recording goes to another origin (...)", and the recorded verdict is not kept. A dead site fails with the reason "The test's page could not be opened" and makes no AI requests. Its drift record still exists, says the recorded verdict was not kept, and its first drifted step carries the same words in lower case.

The new replay test records once with the agent, writes the result, loads the recording back, and asserts that it has a validated page whose URL ends with "/account". For each case it then applies a change to a copy and replays in a fresh folder. It checks success, a reason substring, the number of AI requests, and whether a drift file exists. When one does, it also checks whether the recorded validation was kept and the why of the first step whose outcome is not kReplayed, found with std::find_if. That needs algorithm and functional, since each case carries a std::function. Besides the unchanged page and a dead site, the table covers a tampered text hash and a dropped validated_page, both of which cost exactly one request.

Still to look at: whether the drift record already has room to say that the verdict was reused. Also whether the fingerprint comparison ignores host, query and whitespace layout while noticing changes in path, title, text and controls. It probably should, so that the 127.0.0.1 and localhost runs are treated alike.